The connection dialog's validation messages for the camera address, the empty-address prompt and the bad-character warning, are fixed Chinese text. Qt's translation system never sees them, so they stay untranslated in any other language. They should be translatable like the rest of the interface.

CDialogConnection::addressProblem trims the typed text. It returns a prompt when the address is empty. Otherwise it scans each character and accepts only digits, Latin letters, dots and hyphens. The first character outside that set returns a message naming the address and the character. Both messages are built with QStringLiteral, so lupdate never extracts them and no translator can supply a version. addressProblem is a member of CDialogConnection, which is probably a QObject-derived dialog, so calling tr() is the natural fix. It puts the strings under that class's context, as the network dialog does with its own tr() calls. The free functions elsewhere have no class and need QCoreApplication::translate with an explicit context. The placeholders and the .arg call stay exactly as they are, so a translation can reorder %1 and %2 freely.

The wider effort also covers the network, TPD, settings-rule and no-signal texts, and the .ts files will need regenerating. A test should check that, with no translator installed, both messages still come out in the same Chinese text. For the bad-character case, the offending address and character must still be filled in.